The edit-player tube still keeps its texts (name, grade, club, country, group, note and the rest) as Qt strings. Because of that, model code and its tests depend on Qt and keep converting back and forth. The tube should hold plain standard strings, with Qt text appearing only at the widget boundary, so the model stays independent of the GUI. The name editor and its list have to keep working exactly as before.

The tube's fields are moving to std::string, and the tube's checks such as CheckRegionField and RegionCode now take std::string. That means every GUI spot that reads or writes the tube has to convert at the boundary. In the name editor, RestoreName hands TheEditTube.NameText straight to box_->SetName, and EdChange compares the typed QString directly against NameText. Both need Tools::ToAnsi so the comparison and display stay in Qt terms. ListClick builds a QString from the edit and passes it to MEditPlayerTube::CheckNameField. I expect that check now takes a std::string by reference like the region checks, so I convert the edit text with Tools::ToStd first and convert the normalised name back with ToAnsi before SetName.

I convert at the widget edge rather than keeping QString overloads in the tube, because that would leave Qt in the model. The point to watch is round-tripping: ToStd followed by ToAnsi must preserve the text. Otherwise EdChange would flag an untouched name as changed. A test should check that restoring the name leaves the Name field unchanged, and that accepting a list choice shows the normalised form.